A beam section typed with a zero or negative depth, flange width or flange thickness is accepted today. It gives a zero or negative flange force that passes every check, so a bad section looks like a passing design. Such input should be refused with a clear Chinese message that names the bad dimension.

Right now RunCalculation reads H, B, dim3 and flangeT from the designation pieces and carries on with no sign check. A negative or zero value gives a negative or zero N, and every later comparison then passes. I will reject the section right after flangeT is read and before the gap and K2 boxes. The check uses !(value > 0) so that a NaN is rejected as well. dim3 enters no formula, so I leave it unchecked. I do not want to refuse a number that nothing uses.

The fault needs its own kind, NonPositiveSection, rather than a reused kind such as NonPositiveLength, because the log and test data name faults by kind. In this file that means a name case in FaultKindName ("NonPositiveSection") and a title case in FaultKindTitle ("截面尺寸不为正"). Otherwise both functions fall through to "Unknown" and "计算错误". Tests should cover zero and negative values for each of H, B and flangeT, and should check that a negative dim3 still passes.